The client tests check that an oversized bundle is refused, but they never check how much memory the client uses while it refuses one. A manifest, update-check or bundle reply whose body never ends should fail with its own size-cap error, and memory should stay within the configured cap plus a small margin. Tests need a way to measure this, and the limit must still hold under AddressSanitizer.

The shared test support code can run commands and poll with `wait_until`, but it has no way to read the test process's own memory use. The new client test needs this. It runs each request in a child process and compares resident memory before the request with the peak afterward. The simplest source is /proc/self/status: VmRSS gives current residency and VmHWM gives the high-water mark, both in KiB. I'll add a small parser that looks for the field name followed directly by a colon. That check matters, because a plain prefix match could hit a longer field name that starts with the same text. The parser converts the number with strtoull, multiplies by 1024, and returns 0 when the field is missing, as the header comment promises.

The memory bound has to account for the sanitizer. Under AddressSanitizer, a heap buffer that is fully written also uses about one shadow byte per eight bytes, so `sanitizer_overhead` returns bytes/8 in that build and 0 otherwise. GCC exposes `__SANITIZE_ADDRESS__` and clang exposes `__has_feature(address_sanitizer)`, so I check both. The function parameter is marked maybe_unused so the non-ASan build compiles without warnings.